When no usable private runtime folder exists, the single-instance key falls back to a name in the system-wide socket namespace, where another account can bind it first. The key should go into a user-owned folder instead, and the shared name should be a last resort that tolerates foreign holders.

Today the key is a socket in $XDG_RUNTIME_DIR when that folder is private. Otherwise it is an abstract socket named by app id and user, and a holder from another account is ignored there. Sessions without a runtime folder (no login session, or one open to others) therefore land straight in the shared namespace. In that namespace, a socket that another account only binds, without listening, is not covered either. I'll add a fallback: $XDG_STATE_HOME, or ~/.local/state with HOME falling back to the password database, then <app_id>/instance, closed to others. The folder check moves into a shared is_private_folder. A folder that is ours but left open gets closed again. A folder owned by someone else is not used.

The header comment needs to describe the new order and say that holders taking no connection are ignored. The tests need a private HOME and an unset XDG_STATE_HOME, so that the fallback never touches the real home. The foreign holder needs to cover both the listening case and the bound-only case.